Two test files each carry an identical private helper for launching the harvest binary and capturing its exit status and output. Duplicated harness code drifts and must be fixed in two places. The tests should share one definition of how a harvest run is executed and captured.

Right now this test file and another one each define, in an anonymous namespace, a Run struct holding status, out and err, plus a Harvest function. Harvest starts quellbid-harvest from QB_BINARY_DIR with the given arguments and waits up to 30000 ms. On timeout it returns a Run with status still -1. Otherwise it records the exit code only on a normal exit (a crash gives -1) and reads stdout and stderr. The two copies match exactly, so any later tweak, such as a different timeout or environment handling, would have to be made twice.

I'll move Run and Harvest into a shared HarvestRun.h and include it in both tests. That header probably has to supply the QProcess include and mark the function inline so the two test binaries don't clash. The behaviour must stay the same, including the -1 sentinel for timeouts and crashes, so the existing assertions keep passing without edits.